The self-test needs to play situations ahead on independent copies of a run, set situations up on the window's own run, and later give the learner's line back. Today a run cannot be duplicated or have its state replaced, and a run that is moved keeps painting through its old self. Runs need to copy and restore safely.

Today the constructor fills an empty `m_requestRepaint` with a lambda that captures `this` and calls `m_form->Paint()`. That is harmless while a Driver never moves. But the self-test wants a copied run returned by value, and the session holds a kept run on the heap. After a move, that lambda still points at the old object, whose `m_form` is probably null by then. So I am dropping the self-capturing default. An empty request now means "paint at once", and a private `RequestRepaint()` decides at the moment of calling. `Start` and `MenuCommand` go through it.

`Copy()` builds a default Driver, presumably one with an empty request, so it paints at once, and copies the form's contents into it. That relies on MainForm being copy-assignable, which still needs a look. `Restore()` assigns the other form's contents into our existing form instead of swapping pointers, so anyone holding a reference to `View()` keeps seeing this run, and our repaint callback stays. Restore itself does not request a repaint. Tests should pin down four things: acting on a copy leaves the original untouched, a moved Driver paints its own form, Restore keeps the callback, and Restore keeps the view reference.